When a message is queued, ListenerMailbox::push wakes waiting consumers while still holding the mailbox mutex. A woken consumer can't make progress because it immediately blocks on that same lock, which adds needless contention and latency. Consumers should be woken only after the lock is released.

Right now push drops messages shorter than MinLength. Otherwise it takes Mutex, and if Queueing is on it evicts the oldest entry when the queue is at Capacity, appends the message and calls NotEmpty.wakeAll() before the locker's scope ends. Any thread waiting on NotEmpty wakes up only to contend for Mutex, which push still holds. I'll record in a local flag whether the message was actually queued and call wakeAll after the inner scope closes. That keeps the condition that no wake happens when Queueing is off.

Waking after unlock is fine with a QWaitCondition. The waiter rechecks its predicate under the lock, so a consumer that takes the message first just leaves others to re-wait. The taking side probably needs a look to confirm it loops on an empty queue rather than assuming a wake means data. The arrived signal still fires on every long-enough message. A test should check that a blocked taker still receives a pushed message, and that nothing is woken or queued while queueing is off.